Fennick can only put its result on standard output. Some monitors want the result in a file instead, through "-o FILE" (or "--output=FILE"). That file has to hold a complete document in the chosen output form, and it must not be left empty or half-written when the run is ended from outside by its time budget or a stop request.

When the file cannot be written, the run should stop before any logon and report Error 1031, "Invalid Parameter-Value -o !", on standard output. Forms that name the run's system or item, and that report its duration, also need that information in a form they can use.

Today `StartRun` reads the installation settings and calls `ChooseForm`, which picks the form and sets where console lines go. After that, every result goes to standard output. The switches will now carry `outputFile` and the run state will carry `resultToFile`, but nothing in this file acts on them yet. The writer also gains `itemRun`, `itemName` and `startMilliseconds` next to `systemLabel`, and nothing fills them here yet.

For the file I add `OpenOutputFile` and call it right after the first `ChooseForm`. I put it ahead of the return on a settings problem so that a bad path is reported first and before any logon. It asks `CanReplaceWhole` whether the file can be replaced. If not, it prints a note when the console report is on and returns `NumberedFailure(1031, "Invalid Parameter-Value -o !")`. The one wording sits in `OutputFileFailure` and is used in both places.

When the file is writable, I don't wait until the end to write to it. A run killed from outside may never reach its end. So I copy the writer, write an error document in the current form into the copy, and hand that text and its exit code to `SendResultToFile`. That is probably the fallback content that is replaced when a real result arrives. The `RunFennick` change, with `RunFinishedLocked` able to change the exit code, fits this.

The form can change later. `SettleSwitches` calls `ChooseForm` again once the sensor keywords are read. So `ChooseForm` re-sends this fallback document whenever `resultToFile` is set. That keeps the file's error in the form the run finally uses. The first `ChooseForm` call comes before `resultToFile` is set, so it does not send anything, and `OpenOutputFile` does the first send itself.

An end from outside now reads shared state from another thread: the fallback and the back end it must tear down. So `BindLibrary` binds into a local `RfcBackend` and assigns `rs.rfc` only under `RunLock`. Other threads then see either no back end or a complete one. `OpenWorkspace` gets the same treatment in its own file. `StartRun` also copies `startMilliseconds` into the writer, for forms that report duration.

The forms that name the run need `NameRun`. For an item run it takes the item. For a single profile it takes the profile name after the last slash or backslash, and strips a trailing ".P00" compared in upper case, so PRD.P00 becomes PRD whatever the run finds. A name shorter than four characters is compared whole and left as it is. A global sensor's item is only known after its keywords are read. So `NameRun` runs once in `ReadArguments` and again at the start of `SettleSwitches`, and it clears `systemLabel` each time so an item run ends up without one.

Tests should cover these cases:
- An unwritable -o path gives Error 1031 on standard output with no logon.
- A writable path holds an error document in the chosen form until a result replaces it.
- A form keyword in a global sensor listing changes that fallback document.
- "dir/prd.p00" is labelled "prd".
- An item run carries its item name and an empty system label.